In the slot editor, some fields on the event and reaction pages come up without their labels. It happens when the page layout puts a field's label after the field itself. For example, the button and modifier panels and the USB key reaction's minimum duration can appear unlabelled. The iDrive reaction's parameter field is hidden until an action that takes a parameter is chosen, and when it appears it has no label either. Every field should show its label in the chosen language, and the label should appear and disappear together with the field.

The kind pages are built from a layout description, and each label gets tied to the control it names. I suspect that tie is made only in one direction. When a label comes before its control, or a control comes before its label, one of the two cases finds no partner and the caption stays null. I still need to check which case fails. The symptom fits a lookup that only sees controls created so far, or a caption that is looked up only at the moment the control is made.

I'd rather resolve captions once the whole page exists, in a pass after construction, than reorder the layout descriptions. Reordering would quietly break the next time someone adds a label. The second problem is visibility. The iDrive parameter is hidden when its page is built. If the caption takes its visibility from that moment, or isn't linked at all, showing the field later leaves the label behind. So the caption has to follow its control whenever the control is shown or hidden, not just at build time. Otherwise the page can end up with a stray label beside a hidden field, or a field with no label.

The test uses English and selects slot 3. It checks that the caption of PanelKeyx exists, that the captions of PanelKeyx, PanelKeyModx and EditReactionUSBKeyDlitmS have the expected text, and that the caption of EditReactionUSBKeyDlitmS is visible within the reaction pages. It then prepares slot 4 as an iDrive reaction whose parameter starts hidden. Picking the first action writes 0 to byte 12, which should make the field visible. Its caption must then exist, read "Backlight code (0-default)", and be visible too.